The filter's output stage, the oversampled anti-aliased clip, always runs its curve on all four lanes. The effect only ever has lanes 0 and 1 active, so half of the costliest part of the stage is wasted work. When only two lanes are in use, the stage should do half that work and give the same results for lanes 0 and 1.

In StateVariableFilter::run I copy the inputs into interleaved four-lane vectors and run the stages. Then, segment by segment, I call output.run with drive, gain and the clip curve. Inside, every fourfold sample is a full LaneVector passed through curveMean. When lanes 2 and 3 are inactive, half the curve evaluations do nothing useful, and the curve is the larger part of the stage's cost. I can tell when only two lanes are in use: lanes.active[2] and lanes.active[3] are both false. I compute that once before the segment loop and hand it to the output stage as a flag.

A flag with a default of false keeps other callers unchanged. Inside the stage, the two-lane path packs two fourfold samples into one vector. Each result must match element for element, and the carried previous/before state must still chain correctly across pairs and blocks. Lanes 2 and 3 come out as 0. I need to check that blockDc and whatever reads the outputs afterwards tolerate that. A test should compare lanes 0 and 1 between the two paths on the same input, including a drive change across segments. The benchmark gains a twoLanes argument.